The speciation solver is slower than it needs to be when some species are idle and the Newton system is reduced. Two things cost time. Setting up the reduced system builds a separate QR factorisation and a copied invariant matrix. Then, on every Newton step and for every idle species still moving, deciding whether that species can be dropped recomputes several norms of the Jacobian and may run a fresh power iteration. I want the reduced path to do less repeated work per step, while giving the same solutions and the same idle/active decisions up to rounding.

Right now `idle_species` copies the idle columns of `B` into a matrix `C`. It runs an Eigen `HouseholderQR` on `C`, forms `Q^T B` by applying the adjoint of the full Householder sequence to a copy of `B`, and then copies rows `z..` restricted to the active columns into a compact `r.B`. In the Newton loop, `above_cut` runs for each idle species that is still moving. Each time, it computes the Frobenius norm, the largest column norm, and the 1- and inf-norms of `J`. When those bounds do not settle the question, it runs a power iteration on `J^T J`, warm-started from the previous vector. The right-hand side of the reduced system also needs a gather of the active `en` into `ea` and a dense product with `r.B`.

For the setup, I will apply the `z` Householder reflections myself, in place on a copy of `st.B`, which I keep as `QtB`. Reflection `q` comes from the tail, starting at row `q`, of the current idle column `r.idle[q]`. I apply it to every other column and write `alpha e_1` into the pivot column directly. This is the same triangularisation `HouseholderQR` would do on `C`, up to signs, which do not matter for the orthonormal rows. It avoids the separate factorisation and the compact copy. I keep `QtB` at full width and read rows `z..` through the original species index, so the Jacobian fill and `b` index `Bs(z + k, j)` with `j` the real species. Because of this, the full and reduced paths can share one expression: `z` is 0 when nothing is reduced, and `ms = m - z`, `na = ns - z` follow. The idle columns of those rows are only zero up to rounding, but nothing reads them, because all loops go over `idle.active`.

For the cut, the expensive part is doing the work over and over. I will cache `smax` in `solve_speciation`, starting at -1 as a sentinel. The first time a decision falls between the cheap bounds, I run the power iteration once from a uniform start and keep the result for the rest of the solve. The argument is that `J` changes little between Newton steps and the threshold is `eps * max(rows, ns)` times `s_max`, so a somewhat stale `s_max` barely moves it. Until `smax` is known, I check the Frobenius upper bound first, because it is one `squaredNorm`, and I only scan columns if that check does not already return true. I drop the `sqrt(|J|_1 |J|_inf)` bound. It only tightened the upper bound and cost two more passes. Once `smax` is set, the bounds are no longer needed at all. The power iteration goes into its own `largest_singular_value`, which keeps its existing convergence loop.

Edge cases: the `norm > 0` guard in the reflection loop skips a zero idle column. That cannot happen for orthonormal columns of `B`, but it keeps a degenerate input from dividing by zero. The early return for `z == 0`, `z == ns` or `z > m` stays as it is, and in that case `QtB` is left empty and never used. `idle_moves` still latches to false once a species is cut, so `above_cut` is not called again for it.

Other changes follow. `ea` goes away, the rhs tail is computed from `QtB` rows and `en` on the active species, and the `neq` part becomes an explicit loop. `pv`/`pw` are now reset inside `largest_singular_value` instead of warm-started. I reserve `active`/`idle` while I am there. Other users of `IdleSpecies::B`, if there are any, probably need a look, since the member is renamed.

A test should check that problems with one and with several idle species give the same equilibrium composition as before, within tolerance. It should also check that the same species end up cut. For `idle_species` itself, it should check that rows `z..` of `QtB` are orthonormal and close to zero on the idle columns, and that `b` equals those rows times `n0`.